The room module directory mixes the room window's orchestration code (the frame, the game session, the frame actions port) with many small on-screen pieces: the tool bar, table view, player list, chat bar and history, right column, web page panel, queue hint, invitation pop-ups, texts and room data. All of it lives in one namespace, so it is hard to tell what is reusable UI and what is the frame's own logic. Those UI building blocks should be separated from the module code into their own directory and namespace. Behaviour must not change, and the frame, tests and benchmark should keep building against them.

Today the frame source includes chat_bar, chat_history, invitation_popups, player_list, queue_hint, right_column, room_texts, room_tool_bar, table_view and web_page_panel from the room/module folder. It names their types and constants unqualified because everything shares room::module. That covers RoomToolBar, TableView, WebPagePanel, RightColumn, InvitationPopups, QueueHint, LinkRoomData, the Gbk helper, the kTool* command ids, the kEvent* notification codes, kNotifyToolCommand, kListSorted and the kClick* kinds. Alongside them in the same folder sit frame_actions_port and game_session, which really belong to the frame's logic rather than its visuals.

I want these elements in their own folder, room/elements, under a namespace room::elements. The frame itself, GameSession and FrameActionsPort stay in room::module. I considered keeping one namespace and only moving files. That would leave the code saying nothing about the split, and the unqualified names would keep hiding which side of the line a symbol lives on. A separate namespace makes every use from the frame visibly cross the boundary. I also rule out a using-directive in the frame source. It would undo that benefit and could let a later name in either namespace collide quietly.

The frame's source needs its includes repointed and every use qualified with elements::. That means the make_unique calls in BuildElements and BuildBank, the data_ construction, each Gbk string in the menus, the progress text, the find-seat tip and the load-failure box, and the ButtonCentre calls in LogLayout and the bank log line. It also covers the element case labels in OnNotify and every case label in OnToolCommand, plus the comparisons in OnSeatClick and OnPlayerClick. The ternary in SetContent gets a longer declared type, so I reflow it for readability. Constants that are not elements, such as kMenuShop and the other menu ids, kNoTable, props::kNotifyPropsRefresh and panel::kRoomHelp, keep their current spelling. I should check that none of the kEvent* or kTool* names are defined on the module side before I qualify them.

The header needs matching work. Its forward declarations of InvitationPopups, QueueHint, RightColumn, RoomToolBar, TableView and WebPagePanel move into a room::elements block. Only GameSession and FrameActionsPort remain forward-declared in room::module. The member types become elements::RoomData, elements::RoomToolBar and the rest, and room_data.h is included from its new place. Each moved source file, such as right_column, room_tool_bar and chat_bar, changes its own includes, including caption_button, and swaps its namespace wrapper. The test for invitation pop-ups and the rendering benchmark refer to module::TableView, module::PlayerList, module::OwnRoomData and module::InvitationPopups, so they switch to elements::. The build file probably lists these sources by path, and it still needs a look so the moved files are compiled and the old paths dropped.

A few edge cases need care. Anything inside the elements that reaches back into module types, such as RoomModel or PlayerKey, has to keep resolving. RoomModel is used unqualified inside data.Write lambdas, so it probably lives in a shared enclosing namespace, but I should confirm that for each moved file. Overload lookup on things like MakePlayerKey is unaffected because those stay with the frame. Gbk is used heavily, and I must make sure no module-level Gbk exists that would make the unqualified form still compile and pick the wrong function.

Because the move is purely structural, the existing tests are the check. The invitation pop-up test should still show one pop-up per inviter, the table kept for the buttons, and a closed one reused. The benchmark should build and draw its table view and player list from OwnRoomData. Beyond compiling, I would confirm that the LAYOUT log line and the BANK-BUTTON line come out unchanged. They depend on the moved tool bar's ButtonCentre and are what scripted UI checks most likely read.